Every chunked pass copies each record out of the stream into its chunk, even when the stream already holds all records in memory, one after another. That copy costs time on the procedure's thread and bounds the multi-thread speed-up. Passes should be able to read such records where they stand, with bit-for-bit identical results.

Today the record stream base class only offers NextRecords, which copies values into a caller's vector with per-record ends. The chunked pass (FillChunk) always goes through it, so a stream backed by one contiguous block still pays for a copy of every record on every pass. I want a second entry point on the base class that hands back a pointer into the stream's own storage plus a fixed record width. It defaults to −1 and changes nothing, so existing streams keep working and callers fall back to NextRecords. Streams that can lend storage override it. The in-memory data file iterator does, and the record file returns −1 because mapping it would pin or re-fault its pages.

The contract has to be exact, because worker threads read the pointer while the stream moves on. The values stay valid and unchanged until the next NewPass or until the stream object ends. The call returns fewer than maxRecords at the end of the data or on a read failure, with GetFailReason telling which, so the pass's existing short-chunk check still works. Tests should pin down several things: the in-place runs match the source bits, the runs stay readable after later reads in each of two passes, and the run counts at the end come out right. The −1 case must leave the position, pointer and width untouched. Fits done in place must be identical to copied fits on one and two threads.